The power settings dialog has two gaps. First, when wake-up planning fails, for example because the computer has no clock alarm that can wake it, the dialog says nothing about it. The user can tick "wake from power-off" and never find out why no wake-up was set. Second, waking from power-off only helps if the program starts again after the user logs in, and the dialog offers no way to arrange that. The dialog should show the reason the latest plan failed for as long as it keeps failing. It should also offer a "Start at login" choice that reflects the desktop's autostart entry and changes it when the user confirms with OK.

At present the settings dialog builds two group boxes, one for wake-up and one for after recording, followed by an informational helper row. DoModal loads each checkbox from the user defaults and compares the values on OK to decide m_bAuthorizeUpdate. Nothing in the dialog knows whether the last planning run worked. Nothing touches login autostart either, even though a power-off wake that ends at a login screen, with the program not running, leaves the reservation unrecorded.

For the failure message I am adding a row at the top of the dialog: a warning icon next to a word-wrapped label, hidden by default. It is driven by a public setPlanProblem(text). An empty string hides the row and any other text shows it. The controller already turns a failed planning outcome into text for the main window's notice area. It holds suspendCon, so it can pass the same string to the dialog, and both surfaces then show and clear together. I set the label to plain text because the reason comes from a failure description and should never be read as markup. The row needs the small-icon size that the helper row already computes further down. I will compute it once, before both rows, instead of querying the style twice.

For start at login, the platform code already has a LoginAutostart type. It has enabled(), setEnabled(bool, QString*) and entryPath(). I considered storing the choice in the user defaults like the other boxes, but the truth lives in the desktop's autostart entry. The user can turn it off in their desktop's own settings, which a test marks with Hidden=true, so the box has to read enabled() each time the dialog opens. The dialog holds a non-owned m_autostart pointer. When that pointer is null the box is hidden, so platforms or tests with no autostart support never offer it. The box goes in the wake group because that is the feature it serves.

On OK, I only write when the checked state differs from the state the dialog opened with. That avoids rewriting the entry needlessly. If setEnabled fails, I show an alert that names the entry's path and the reason, using the same alert helper the dialog already uses. Cancel leaves the entry untouched. The choice does not feed m_bAuthorizeUpdate, because it does not affect planned wake or shutdown times.

New strings are needed for the checkbox label and the failure alert, with translations to match. The header needs the new members, the LoginAutostart forward declaration and the problem row pointer. The main controller still needs a check that it calls setPlanProblem whenever a planning outcome arrives, and that it clears the text on success.

The tests should pin down the following. The box is hidden when no autostart is set. It reflects the current state each time the dialog opens. OK creates or removes the entry. Cancel keeps it. The Exec line quotes an awkward command correctly, with a space, a percent sign, quotes, a dollar sign and a backslash. An entry hidden by the desktop reads as disabled. No alert is raised on the success paths. On the controller side, a failed plan should put the same reason in the main window's notice and the dialog label, with the row visible. A later successful plan should clear both.